The ActiveX and WebBrowser control code still names its members with the old Hungarian `m_` prefix, while the wanted convention is a trailing underscore. The mix makes the code harder to read and review. Bring the ActiveX site class's owner member into line with the rest of the rename.

The site class stores its owning `CActiveXUI` as `m_pOwner`. It sets that in the constructor, clears it in `Detach`, and reads it in every callback. Those callbacks are `QueryInterface`, `GetWindow`, `CanInPlaceActivate`, `OnInPlaceActivate`, `GetWindowContext` and `OnViewChange`. Around it, `CActiveXUI` and `CWebBrowserUI` are moving to names like `pManager_`, `hwndHost_`, `bViewChanged_` and `clsid_`. The site class has to follow, or it would be the one class left on the old prefix. I rename the member to `pOwner_` and change nothing else. The null checks after `Detach` stay exactly as they are. That matters because a released site can still get callbacks from the object.

Renaming the header alone would break the build. The source file's uses of `m_pOwner` need the same rename. It also reaches the owner's own members `m_hwndHost` and `m_bViewChanged`, so it has to use the owner's new names too. I'd grep for any leftover `m_pOwner` across the project, because `DownloadManager` also has one. There is no new behaviour to test. A clean build, plus the existing ActiveX and WebBrowser behaviour working as before, is enough.